The integer constants in this controller class are declared as plain static const, while the axis scale beside them is constexpr. They should all be true compile-time constants, so any use, including by reference, compiles without separate definitions. Their values must not change.

Today INPUT_COUNT, BLOCK_RECORDS, RECORD_SIZE, BLOCK_SIZE, STALE_TICKS and INPUT_GROUP are static const unsigned int with in-class initialisers. AXIS_SCALE is already static constexpr, since a float cannot be initialised in-class as plain static const. A static const integral member works as a constant expression, but if something odr-uses it, such as binding it to a const reference through std::min or a container call, a namespace-scope definition is needed. Without one, the build can fail at link time. A static constexpr member is implicitly inline from C++17 on, so that need goes away, and the declarations also match AXIS_SCALE. I could add out-of-line definitions in the source file instead, but that keeps two places in step for no gain. I am making the same switch for EventTrigger::DEFAULT_BITS.

All the values and BLOCK_SIZE's derivation from BLOCK_RECORDS * RECORD_SIZE stay the same, so behaviour does not change. I still need to check the source files for existing out-of-line definitions of these members. Under C++17 those become redundant and deprecated, and I should remove them. No runtime test applies. A clean build and link, plus a static_assert that BLOCK_SIZE equals BLOCK_RECORDS * RECORD_SIZE, pin down the compile-time property.